Switching the kana-row tab, and editing or deleting a single record, is slow in large record sets. The dataset redoes too much work each time: it compares every record's text to filter by the master link, and it sorts the whole view again after changing one row. These operations should stay quick as the table grows, while the visible order and filtering stay exactly as they are now.

Today the dataset keeps the ordering as a list of field indexes (orderFields_) plus a descending flag, and sortView() sorts the whole view on every rebuild. For text fields it builds collation keys once per distinct value and ranks the rows by whole numbers, but it throws that work away afterwards. rowVisible() compares each row's bytes, or the value converted to bytes, against the filter value. After a post or delete, all of this runs again for the whole table, even though only one row changed. I want to move the ordering into a ViewOrder object that keeps the per-row slots between rebuilds. That lets the filter compare slot numbers when it can. It also lets placeRow() take out one changed row and put it back in order without sorting everything, and removeRow() drop a row while the cursor keeps its position.

There are edge cases. A null value reads as empty text in the filter but gets its own slot in the order, and an empty filter value falls back to the byte comparison. A filter field that no longer exists hides every row. setContent has to reset the order. Tests should check that a posted or deleted row ends up where a full sort would put it. They should also check that ties keep their places, that filtering matches the byte comparison (nulls included), and that the cursor stays put after a delete.